Every grid builds a second table view for its frozen first column as soon as the grid is constructed. That extra view costs about a fifth of the main window's start-up time. The cost should be paid only when a grid actually scrolls right. The first column must look exactly the same before and after the frozen column appears.

Right now the QtGridView constructor creates frozen_ as a FrozenColumnView and applies SetUpLook to it. It also raises the view and wires the header's sectionResized signal to PlaceFrozenColumn, so every grid pays for a second view it may never need. As long as the grid is not scrolled horizontally, its own column 0 is already in view. So I can leave frozen_ as nullptr at first and create it in a new MakeFrozenColumn. That gets called when the horizontal scroll bar's value goes above zero, and again from FrozenColumn(), which stops being an inline dereference and becomes an out-of-line accessor that makes the view on demand.

The sectionResized connection stays in the constructor. PlaceFrozenColumn therefore has to tolerate a missing view, which probably needs a look.

The tricky part is that the view gets created partway through a scroll. When MakeFrozenColumn builds it, it must:
- copy the heading visibility from the grid,
- run FreezeFirstColumn and lay out its items,
- match the grid's vertical scroll value, so it opens on the rows the grid is showing.

The look has to match too. The frozen view never holds the keyboard focus, so the grid's own column 0 must not draw a focus frame. That means CellPainter needs a flag, and SetUpLook has to pass it through.

A test should build a wide grid with column 0 current and the view scrolled down, and grab an image. It should then scroll right and check that the frozen view is visible and starts on the grid's top row. Finally it should scroll back and compare the new image with the first one.